A collector who reviews the findings in a submitted file has no lasting way to refer to a single finding, so a mark on one cannot be recorded. Each finding needs a stable name, made from its check, its subject and its year. That name should be sent with every finding, so a collector's mark stays attached to it.

Today the verdict JSON built in findingsOf gives each finding its check id, title, severity and values. Nothing in it names one finding for good. The collectors' side being wired into Service (CollectorDesk, collectorRoutes) needs something to store a collector's mark against. An array index won't do, because it shifts whenever the findings change. The values text won't do either, because it is meant for display. The check id, the finding's subject and its year together pick out one finding in a file. So I'll compose them as "check/subject/year", for example "unit_slip/12/1".

I'll declare findingKey in this header and include survey/DataChecks.h for the Finding type. I'll define it outside the anonymous namespace so the collector routes can call it too, and findingsOf will add the key as "key" on each finding. A test should pin the exact format for a known finding, and it should check that the verdict JSON carries the same key.